The starter text that every newly written titles file begins with is hard-coded inside the titles-file writer. Missflag keeps its own copy in a header constant. Each file kind's new-file text should come from one shared per-kind description. That way the templates stay consistent and can be found or changed in one place.

Right now TitlesFile::content builds its starting StrDocument from a literal template. It has two comment lines and two empty entries, title_0 and short_0. It then fills entries 0 and 1 with the title and short lines for the mission. The missflag writer does the same kind of thing with its own Header constant. Meanwhile, other per-kind facts such as group names and path-to-kind lookup are moving into the Kinds descriptor, which tests now reach through Kinds::descriptor(kind).groupName() and Kinds::kindOfPath. So the template text belongs on the descriptor as newFileText, and I read it through Kinds::descriptor(Kinds::Kind::Titles).

I could keep a TitlesFile-local constant next to the Missflag one. That would leave the knowledge scattered across the writers, so I go with the descriptor instead. The descriptor's Titles text has to keep the exact content and CRLF endings. It also has to keep the entry order, because setEntryLine(0) and setEntryLine(1) index into the template's entries. A test should check that a new titles file's text matches the previous output byte for byte.